When dragging items in the tree editor, the status bar should say whether a drop will copy or move. Holding Ctrl while dragging access keys should copy them and show "Копирование". Every other drag should move and show "Перенос". Right now the editor gives no such distinction.

Today TreeEditor has canDrop and drop(target, dragged, copy), but nothing decides whether a drag should copy or move, and nothing supplies status-bar text. Copying only makes sense for access keys, and knowing what a key is belongs to the family. So I add a virtual isKeyItem to FamilyTree that returns false by default, and K2Tree overrides it with k2code::isKey. In the editor, dropAsCopy is true only when Ctrl is held, a family exists, the dragged list is non-empty, and every dragged node is a key. A mixed selection falls back to moving. dragStatus maps that answer to "Копирование" or "Перенос", so the status bar and the drop use one decision.

The test should show that a non-key node with Ctrl held reads "Перенос". A key node with Ctrl held should read "Копирование", and the same key without Ctrl should read "Перенос". Adding a key changes the tree, so the test has to rebuild it before looking up nodes. After that rebuild, the later drop test probably needs to look up the dragged node again rather than reuse an earlier handle.